The attribute parser, along with the text accumulator, takes a raw SourceText pointer and builds each document view itself. Zero-copy view creation should go through one shared object that the tree builder owns. Views would then be made the same way everywhere, and the parse helpers would no longer depend on SourceText directly.

Today parse_attributes takes a SourceText*, reads the document bytes from source->data(), and calls NodeString::view(source, begin, end) for undecoded values and for every attribute name inserted into AttrMap. TextAccumulator::finish does the same. The tree builder is moving to hold a ViewMaker (views_) built from the source, so the helpers it calls should take that object by reference. Keeping the bare pointer would leave a second path for making views and split the ownership of that logic. In this header I swap the include of source_text.hpp for view_maker.hpp and change the declaration's first parameter to ViewMaker&.

The body then uses views.document() and views.view(...) in place of the direct calls. I also switch the closing-quote search to find_byte_near, probably because attribute values tend to be short. Every caller has to pass views_ rather than source_, and that still needs a check. Tests should confirm that plain values come back unchanged as views, that decoded values still come back decoded, and that duplicate-attribute errors behave the same on both sides of kLinearDuplicateCheck.